When a snapshot is written into the folder the renderer loads textures from, the next snapshot run picks up the earlier picture as one of its textures. The same seed then renders a different image depending on whether an old output happens to sit there, so repeated snapshots are not reproducible. A snapshot should never use its own output file as a texture. Other pictures in the texture folder should still load as usual, and the rule should also hold when the output path names that folder through a different spelling.

Today RunSnapshot passes MakeRendererSettings(settings) straight to InitRenderer. The renderer then loads whatever image files sit in textureDir. Nothing connects the snapshot's output path, options.file, to that folder. So a file written by an earlier run is just another texture, and which textures end up loaded, and with them the picture, depend on leftovers. The renderer settings now carry a textureLeaveOut name, and LoadTextures gets it through TextureLoadLimits.leaveOut. What remains for me is to fill that name in here, and only when the output's folder really is the texture folder.

I split options.file at its last separator. On Windows that is either slash or backslash, elsewhere only slash. With no separator the folder is ".". I compare that folder with textureDir (empty counts as ".") using std::filesystem::equivalent instead of comparing strings. That way "./", an absolute path and a relative one all count as the same folder, and a folder that does not exist yet simply reports a failure. On any error_code I leave out nothing, which is the old behaviour. Paths are UTF-8 text, so I build them from u8string so that Windows does not read them in the ANSI code page. If the folders match, the name to leave out is the bare file name after the cut.

An alternative would be having the loader skip any file that is newer than the run, but naming the output is exact and deterministic. A test should write an image into the texture folder, then run a snapshot whose output is that same file reached through a differently spelled folder path. It should check that the file is not loaded, while a snapshot written to another folder still loads it.